When a DELETE on an OLT protect-switch pair carries a body of the wrong shape, the error reply is always the bare "JSON - parsing error" and says nothing about what went wrong. The reply should name the member that is missing or has the wrong type: the entry wrapper, or the pair name inside it. Other modules already do this, and a client needs the name to fix its request.

Today Entry::http_DELETE reads the body and checks that it is an object. It then looks up msanOltProtectSwitchPairEntry by hand with FindMember, and if that member is absent or not an object it returns fail(21) with no name. A missing pair name inside the entry also comes back through fail(21) with no name. So an entry that is missing, is an array, or is a string cannot be told apart from a body that is not JSON at all. I want to read the entry through hxJson::checkRead_Object, as I already do for the name with checkRead_String. Its answer of 2 means the member is missing or of the wrong kind, and I pass kEntryName to fail. An answer of 1 returns res unchanged, and then I read the name from *entry. On the name's answer of 2 I pass kKeyName. A wrong-typed name still gives code 22 from checkRead_String.

The test should keep the empty body and other non-object bodies at the bare message. The cases that then name msanOltProtectSwitchPairEntry are: a body with only the name at the top level, an entry that is an array, and an entry that is a string. An empty entry object should name msanOltProtectSwitchPairName. A numeric name should still give the 22 type error.